Mode shapes at nodes with a turned support frame come out in that support frame's axes. Static displacements at the same nodes come out in global axes. So the two cannot be compared directly, and code that works on mode shapes has to know which nodes are turned. Mode shapes should be in global axes, like static results. The spectral buffeting response should still be reported per DOF in each node's DOF frame, as the mean response is.

Right now `mean_station_motion` takes `numbered.rotations` and turns each end node's six components back to global before projecting onto drag, lift and twist. The spectral buffeting code builds `active` and `shapes` straight from `mode.shape[r]`, which is in support-frame components at turned nodes. Once modal extraction scatters the shape to global axes, as static recovery does, the turning inside `mean_station_motion` becomes wrong. I drop that step and the rotations parameter, in `place_stations` and in the flutter stations alike.

The buffeting response still has to match the mean response, which is per DOF in each node's frame. So I can't just read `mode.shape[r]` anymore. Instead, a `dof_frame_component` helper turns entry r forward into the node's frame with R6ᵀ·g. It returns the plain global entry at unturned nodes, and exactly 0 for a component that is blocked at a turned node. That zero matters: after the back-rotation, a blocked frame DOF can leave nonzero global entries at the node. Without the exact zero, a blocked DOF would be wrongly marked active.

I use the same helper both for the activity test and for filling `shapes`, so the two stay consistent. It also guards against a short `rotations` vector. Tests should cover a model with a turned support in three ways. Mode shapes should equal the back-rotated eigenvector. Buffeting RMS results at that node should be unchanged from before and stay zero at its blocked frame DOF. Flutter heave and twist projections should be unchanged.